When a device does not report a file's size (some do this for files of 4 GiB or more), the walk treats the size as 0 and still hands the file to the copy in copy modes 0 and 1, which probably produces a wrong or empty copy. Some devices even fail the whole folder listing instead. Such a file should still be listed, but not copied, and the user should be told clearly that it was skipped.

In GetDeviceFileProperties, a file counts as readable once its original file name and creation date are read. If reading WPD_OBJECT_SIZE then fails, size is quietly set to 0. Later, in copy modes 0 and 1, the file goes to transfer_->TransferFile with that 0 size as if it were real, so the copy trusts a size the device never gave. I want to keep whether the size was actually read in its own flag, sizeKnown. It starts false when the object is not readable, but that path is already handled as a failure. I don't want to make a missing size count as unreadable, because that would hide the row. The user should still see the file in the listing.

When sizeKnown is false and the mode is 0 or 1, I increment run_.ErrorCount and write a red, bold log line that names the ObjectID and says the file is not copied. handedOver_ stays unset for that file. Other modes are untouched. The PTP listing also needs to stop aborting on a 0xFFFFFFFF size it cannot resolve: it should report the size as unknown, which leaves WPD_OBJECT_SIZE out of the values. A test should cover a 5 GiB file with its size missing in copy mode 0. It should check that the row is listed, the file is never handed over, its neighbour still copies, the red message names the full path, and ErrorCount is 1.